HTML messages often size their tables through `<col>` elements or through CSS `width` on the table and its cells. Qt's rich text ignores both, so these tables lay out with Qt's automatic column widths. Fixed layouts such as signatures, newsletters and invoice tables come out squeezed or stretched compared with what the sender saw. The HTML sanitizer should keep the sender's intent: widths set by CSS or by `<col>` should reach Qt in a form it understands. Pixel and percent widths should work, and CSS should win over the attribute, as it does in a browser.

Right now `SanitizeHtml` writes a `<table>` with `style.attribute` and writes cells the same way, adding the inset border when `cellBorders` is set. Any original `width` attribute passes through untouched. Qt reads a width only from the `width` attribute, and only on tables and cells. A CSS `width:300px` in the style therefore does nothing. A `<col width>` or `<col style="width:…">` is lost entirely, because Qt never looks at columns. The fix is to work out one width per table or cell and emit it as a normalized `width` attribute. The original attribute gets dropped, so there are never two.

I'll add a helper, `widthOf`, that turns a tag and its resolved declarations into the string Qt expects. It walks the declarations from the back, so the last `width` wins. A percent value is kept if its number parses. A `px` or unitless value becomes a positive pixel count, rounded with `std::lround`, which needs `<cmath>`. Anything else, such as `auto` or `em`, yields an empty string. In that case it does not fall back to the attribute, because CSS overrode it. Only when there is no CSS `width` at all do I read the `width` attribute, accepting a percent or a positive number. A small `widthAttribute` wraps a non-empty result as ` width="…"`.

Columns need state per table, so `OpenTable` gains `columnWidths` and the current `column`. A `<col>` inside an open table appends its width `span` times. The span is clamped to between 1 and a new `kMaxColSpan` of 1000, and nothing is appended once the vector already holds that many, so a hostile span cannot grow it without limit. Each opening `<tr>` resets `column` to 0. Each `td`/`th` advances the column by its clamped `colspan`, capped at `kMaxColSpan`. A cell's own width comes first. It takes the column's width only when it spans exactly one column, since I have no sensible way to add up widths that may mix pixels and percents. Nested tables just use `tables.back()`, so an inner table's columns don't disturb the outer one.

The output paths all need the width. The borderless table, the bordered table and the cell with inherited borders each prepend `widthText` to their style attribute. They also list `width` among the attributes to omit, next to `border` where that one was already stripped. A cell that takes none of those paths but has a width now goes through its own `appendTag` as well. Otherwise it would fall into the generic handling and keep the raw attribute. Building the two omit lists once as `initializer_list`s keeps the calls readable.

I'm not tempted to inject `width` into every element. Qt ignores it elsewhere, so I compute it only for `table`, `td` and `th`, and a `<col>` contributes only through the cells. I also keep styles as they are. The CSS `width` may stay in the style attribute, where Qt simply ignores it on these elements.

The tests should pin down several cases. A `<colgroup>` with pixel and percent `<col>` widths should give matching `width` attributes on the cells of every row. A `<col span>` should cover several columns. A cell with `colspan` should get no column width, and the cells after it should still line up. A CSS `width:120px` or `120.4px` should become `width="120"`. CSS should beat a conflicting attribute, and an unparsable CSS width should suppress the attribute. A bordered table and a cell with inherited borders should each carry exactly one `width`. A huge `span` should not blow up.